The test sources for the editor, menu, drop-down and knob tests use inconsistent whitespace. Trailing comments sit one, three or four spaces after the code, with extra spaces added by hand so that neighbouring comments line up. Namespace-closing comments have a single space before the `//`. Some template headers share a line with the function signature. I want these files to match the project's usual automatic formatting, so that running the formatter leaves them unchanged and later reviews don't pick up whitespace noise. Test behaviour must not change.

The Menu test file ends its anonymous namespace with `} // namespace`, which has one space before the comment. Throughout the tests, trailing comments are placed by hand. Some have three spaces before them, as in `EXPECT_EQ(m->SelectedIndex(), 1);   // "zero"`. Others are padded further so that they line up with the comment on the next line, as with the pair of `Press` calls in PressesThatChooseNothingLeaveItOpen. The other test files show the same pattern: the Editor, DropDown and Knobs suites. Knobs also has `template <class C> C* Attach(...)` on a single line. A formatter with the usual settings would rewrite every one of these, so anyone who runs it gets unrelated churn mixed into their real edits.

The fix is to bring everything to the formatter's output. Each trailing comment gets exactly two spaces before the `//`. That includes the namespace closer, which becomes `}  // namespace`. The template parameter list moves onto its own line above the declaration. The edit should be whitespace-only: no tokens change, no comment text changes, and the same assertions appear in the same order.

One alternative is to keep the hand alignment and configure the formatter to align consecutive trailing comments. I'm not doing that. The formatter output I'm matching uses a flat two spaces, which means consecutive comments are not aligned. Also, hand alignment breaks whenever one line in a group gets longer, which is exactly the churn this work is meant to remove. So comments that used to line up, such as the two in PressesThatChooseNothingLeaveItOpen and the three in HostileEventOrdersAndCoordinatesAreHarmless, will now start at different columns. That is acceptable.

There are a few edge cases. Comments on their own lines stay untouched, for example the `// Somewhere on the corner's arc...` line that sits on its own line. The same goes for comments that carry meaning, like "more than four pages: one and a half rows" next to `ThumbLength() == 31`, and "24 fps / 2" next to the countdown of 12; only the spacing before them changes. Long lines such as the Knobs `Edits()` string comparison should stay on one line. The formatter's column limit apparently allows them, since they aren't rewrapped. I also need to make sure no string literal is touched. Those are assertion strings like "B2 P2=0.333333 E2", and changing their contents would alter test behaviour.

Beyond the Menu file, the same treatment applies to the DropDown, Editor and Knobs test files, and probably to any other test sources the formatter would rewrite. I should run the formatter over the whole test directory rather than fix spots by hand, then check that what it changed is whitespace only. If the project has no committed formatter configuration yet, the settings that produce this result (two spaces before trailing comments, no comment alignment, template declarations broken onto their own line) would need one. I still need to check whether such a configuration exists.

No new test is needed because behaviour doesn't change. The check is that the full suite still builds and passes with identical results, and that running the formatter a second time over these files produces no further edits. That second run is what shows the files are now stable under formatting.